Two gaps in the KDBX crypto helpers. First, encrypting a single AES-256 block in place, passing the same buffer as input and output, gives a wrong result because the input is cleared before it is read. Callers that chain blocks in one buffer need in-place encryption to work. Second, the Argon2 helper always uses an empty secret and empty associated data. That rules out checking it against the standard test vectors that use them, and rules out any caller that needs them. Existing callers, including the KDBX reader, should behave exactly as they do now.

KdbxAes256EcbEncryptBlock starts by calling KdbxSecureZero on blockOut and only then checks the sizes and encrypts. If a caller passes the same QByteArray as blockIn and blockOut, that first wipe clears the plaintext. The cipher then encrypts zeros, or blockIn is already empty and fails the size check of 16. The encryption itself writes into a fresh local buffer and only assigns it to blockOut at the end, so the only thing breaking the aliased case is the early wipe. I want to keep the rule that blockOut is cleared on failure, so I move the wipe onto the two failure paths: bad key or block size, and the catch block. The success path never touches blockOut until the result is ready. I'll add a short comment at the encrypt call so nobody reintroduces an early clear.

KdbxArgon2 builds an argon2_context for the reference library and leaves secret and ad unset, so the output always matches the empty-secret, empty-AD variant. I'll add two trailing const QByteArray& parameters, secret and associatedData. In the header they default to empty, so every current call site, including the KDBX reader, compiles and computes the same thing. In the reference path I copy and detach them the same way pwd and sal already are, and set ctx.secret and ctx.ad to nullptr when empty and to the data otherwise. I also wipe the secret copy next to the password copy after argon2_ctx returns. The associated data is not confidential, so it does not get the same wipe.

The other branch, which handles salts too short for the reference library, goes through Botan's Argon2 by name. Its use there takes no secret or associated data, so it can only produce the empty-input result. Rather than quietly ignore the new inputs and return a wrong key, I limit that branch to the case where both are empty. If a short salt comes with a non-empty secret or associated data, the function returns false, with derived already wiped at the top. This keeps the function from ever returning a hash computed with inputs different from the ones the caller asked for. The header comment also needs updating: it currently says Argon2 uses an empty secret and associated data, and it should say that the KDBX reader leaves them empty.

I should grep for other callers of KdbxArgon2 and KdbxAes256EcbEncryptBlock. The defaults probably cover all of them, but any wrapper that forwards arguments may need the new parameters threaded through.

Tests should cover the following:
- AES block encryption with the same buffer as input and output matches the out-of-place result.
- A wrong-sized block still leaves blockOut empty and returns false.
- Argon2d, Argon2i and Argon2id with a secret and associated data reproduce the RFC 9106 test vectors.
- Calls without the new arguments give the same results as before.
- A short salt combined with a non-empty secret or associated data returns false and leaves derived empty.